Postcards are printed on card stock that already carries the red postal-code boxes. On screen the designer shows those boxes as a background so the layout can be lined up with them, but that background must never reach the printed page: printing it would put a second, possibly misaligned, set of red boxes on the card. I want printing a postcard layout to leave that background out while still printing the customer data. This should be pinned by a test that prints a real postcard and checks the page has none of the boxes' red.

The shipped background bitmap for postcards and envelopes is drawn in one source file, where the box red (230, 0, 18) is a file-local constant beside the outline grey. A test cannot name that colour, so it would have to repeat the numbers and could drift from what is actually drawn. I move the constant into the shipped backgrounds header as PostalBoxRed, add the QColor include there, and switch the bitmap code's pen to it. The test then compares against exactly the colour the boxes are drawn in. I still need to check the print path for how it treats Document.BackgroundBitmap. If it paints the bitmap onto the page, it has to skip it when printing.

The test adds one customer, opens a new postcard and first asserts that the form's background bitmap does contain box-red pixels. Without that guard, a zero count on the printed page could pass only because no background exists at all. It then drives the print wizard: all records, next, answers yes to the message box, print. It renders page 1 of the PDF at 200 dpi and checks that the words on the page include 千代田区1, which proves the customer data actually printed.

Exact matching won't do on a rendered page. A background scaled into the page gets resampled and anti-aliased, so its edges blend toward white. I count a pixel as box red when each channel is within 40 of the reference, using std::abs, so cstdlib is included. Black or grey address text is far from (230, 0, 18) in the red channel, so it won't give false hits. The expectation is exactly zero such pixels.